When a backup run ends because some backup sets in state.db were left out, the status summary shows only a generic "Backup sets were left out" message. Users need to see how many sets were dropped and why, so they can fix their configuration.

Today StatusTexts::summary takes only the last entry, the last success and the current time. The third line of a failed run comes from attributedStatusString, so a run ending with the 0xff000003 result can only say the code's fixed message. The configuration now records what it leaves out. That covers the rows past kMaxBackupSets and, from its summary text, sets whose name or scope is too long. SetsLeftOut::summary gives that as one sentence. I want the status window to say that sentence instead.

I prefer to pass the text into summary as an optional string, defaulting to empty, over having StatusTexts build a Configuration itself. That keeps StatusTexts free of I/O. The controller computes the text in reloadHistory, and only when the last result matches. The replacement applies only for that result and only when the text is non-empty, so the message falls back to the code's own. The link stays. The test should check all three cases: text given, text empty, and a later run with another result keeping its own message.